When a question's "out of scope" support has a single reason, as question 21 does, the examples query fails or returns nothing. The questionnaire JSON then has an error note and no example for that reason. That lone reason should show its example just as multi-reason questions do.

SoporteFuera builds one SELECT per reason. Each part aliases its columns, probably Motivo, Operaciones and Clave. It joins the parts with UNION ALL and then orders by those aliases. With two or more reasons the ORDER BY applies to the union's result, where the aliases exist. With a single reason there is no union, and Jet resolves ORDER BY against the source columns, so Motivo, Operaciones and Clave are unknown. The query errors, a note is recorded, and the reason gets no example.

I could always wrap the parts in a derived table, but that changes the working multi-reason path. Instead, when Motivos.size() is 1, I order the lone part by the underlying expressions: Count(1) DESC, then tF plus that reason's sEjemplo column. This matches the sort the aliased form gives. The test should pin down that question 21 (Preguntas[7]) has an empty "notas" array and exactly one example for its single reason.